The line reader and the fatal-error helpers are moving into the morvel::model namespace. The GFF3 annotation reader still names the line reader unqualified and pulls in the broad helpers header, so it no longer builds. It should compile against the namespaced reader and depend only on what it actually uses.

The GFF3 reader sits in morvel::inputs. In its constructor, its lines_ member and the public read_gff3 entry point it names line_reader without qualification. Elsewhere the reader helpers are being defined as morvel::model::cannot_read, broken_source and line_too_long, and callers now spell morvel::model::line_reader. So the unqualified name probably no longer resolves from morvel::inputs. I will write model::line_reader in all three places. Inside morvel that resolves to morvel::model, so there is no need for the full path or a using-declaration.

I also want to drop the include of helpers.h. This file seems to use nothing from it directly, and the line reader type should reach it through inputs/annotation_readers.h. That is a guess I still need to check. The declaration of read_gff3 in that header has to take model::line_reader& to match the new definition, and any callers must pass the namespaced type. The existing GFF3 parsing tests should pass unchanged, since parsing behaviour does not change, only the types.